The connection's auth_state is read and written as bare numbers (-1, 0, 2) across the authentication code, and the header comments say "auth_state is 2". Readers must guess what each value means. The states should carry names, so the checks and comments say what they test.

Today auth_state is a plain int on CONNECTION_T, initialised to 0. The NTLM relay sets it to -1 when the service socket write fails or no usable answer comes back, to 0 while a 407 handshake goes on, and to 2 once a user is accepted. try_kerberos_authentication also sets it to 2 on success. access_auth and check_and_setup compare against 2 to skip re-authentication or admit a matching user. I am adding a small named enumeration next to the other connection flags: failed as -1, none as 0, done as 2. I keep those exact values, so behaviour and any existing comparison stay identical.

The field stays an int and is not retyped, because the enumeration is unscoped and converts freely. Every assignment and comparison, plus the comments describing the outcomes, should use the names. That includes this header's note on try_kerberos_authentication and the NTLM_AUTHENTICATED comment. While in access_auth I also name the magic access error codes. Other code that compares auth_state to a literal probably still needs a look. Tests should confirm that a handshake still ends in the done state and that a failure still forces a fresh start on the next request.